Reed-Solomon error correction is implemented more than once in the decoder. The rMQR grid decoder has its own block corrector for GF(256), and MicroPDF417 has its own codeword corrector for GF(929). A fix or improvement to one never reaches the other. I want a single shared corrector that both symbologies call, with rMQR decoding results unchanged. The rMQR segment parser is also one long function that mixes ECI reading, every character mode and content assembly, which makes it hard to review. It should be broken into readable pieces without changing its behaviour.

Today `DecodeGrid` corrects each rMQR block by calling `CorrectBlock(block, blocks.checkWordsEach)` from a `ReedSolomon.h` that belongs to the rMQR code. MicroPDF417 calls its own `CorrectCodewords(codewords, variant.checkWords, erasures)`. The two do the same job over different fields. A shared `errorcorrection/ReedSolomon.h` gives me a corrector that is templated on the field and takes a description of the code. rMQR then calls `CorrectErrors<Gf256>` with a code built from just the check-word count. MicroPDF417 calls `CorrectErrors<Gf929>` through a small `ErrorCorrection(checkWords)` helper in its header. That helper describes the PDF417 code: roots starting from 3^1 and two check words kept back to detect a wrong correction. For rMQR I expect the defaults to match what `CorrectBlock` assumed, probably a first root of 0 and nothing held back, but I need to confirm that against the old implementation before relying on it.

I am choosing one templated corrector with a code description over keeping two wrappers that each hide their own arithmetic. The field and the generator's parameters are the only real differences between the symbologies. Everything else in Berlekamp–Massey, Chien search and Forney is identical and should live in one place. Keeping the old per-symbology entry points as thin shims is possible, but it would leave two names for one thing, so the callers switch over directly.

While I am in this file, I want to split `ParseSegments`. It reads a 3-bit mode, handles ECI through nested ifs, handles the two FNC1 modes, then reads a count and runs a switch over numeric, alphanumeric, byte and kanji with all of the loops inline. After that it builds `Content` from the runs. I will pull out one helper each for the ECI designator, each character mode, the GS1 `%` substitution and the final content assembly. The loop body becomes a plain if/else chain, so the `continue` statements go away.

The split must keep the edge behaviour exactly. An ECI first byte whose top bits are `0`, `10` or `110` selects one, two or three bytes. Any other first byte fails. Numeric groups of 3, 2 and 1 digits read 10, 7 and 4 bits, and a group value of 1000, 100 or 10 or more fails. Alphanumeric pairs read 11 bits, and a value of 45*45 or more fails. The GS1 separator rule still applies only to alphanumeric segments: a lone `%` becomes 0x1D, and `%%` becomes `%`. Kanji keeps the 0x1F00 split between the 0x8140 and 0xC140 offsets and still marks its run as kanji for `append`. A mode outside the four character modes still reads its count and appends nothing, as the old switch did. The FNC1-second application indicator is still two digits, or a letter above 100.

Other places have to move with this. The MicroPDF417 grid and the fuzz harness switch to the shared call. The fuzz harness drops its include of the old MicroPDF417 header and keeps its check that every corrected codeword stays in 0..928. The old per-symbology Reed-Solomon headers and sources probably become dead, and the build files need a look so they compile the shared one. Renaming `whiteOnBlack` to `lightOnDark` in the address-column detector belongs to the same tidy-up but is only naming.

Tests should pin rMQR blocks that carry correctable errors and still decode to the same bytes, and a block with too many errors that is rejected. The MicroPDF417 cases should include erasures. For the parser, I want round trips through each mode at 1, 2 and 3 digit remainders, out-of-range numeric and alphanumeric values, GS1 data with both `%` and `%%`, each ECI designator length, an invalid designator, and an FNC1-second indicator both below and above 100.